The hangman game logic leaves its state open for anyone to read and write: the current word, its length, the wrong-guess and found-letter counts, the word tallies, the chosen level and display order, and each level's used count. The "Word Usage" notice also works by briefly putting the level's label into the current word. The window and its tests should only read the game's state, and the notice should get its level label without ever touching the current word, so the word shown and checked during a round is always the real one.

Today the window test reaches straight into the game's public members: WordLength, CurrentWord, WrongGuessCount, LettersFound, WordsCorrect, WordsWrong, WordLevel, HangmanDisplayOrder and UsedCount1. The window does the same when it writes WordLevel and HangmanDisplayOrder from the option clicks. Worse, the game tells the window about a cycle restart through the ShowWordUsageReset callback, and while that runs CurrentWord holds "Level N" rather than a word. Any reader of the current word during the notice sees the wrong thing. Only the owner's own rules keep these values consistent, and any caller can break them.

So I am closing the state off. The game gets read-only accessors for the values the window and tests need, plus explicit choosers for the word level and display order. The per-level counts come from the level view the game already hands out, so the test checks UsedCount1 as level(1).usedCount. The callback goes away. The pickers return whether a new cycle began. StartWord reports the level it drew and that restart flag, and the window shows the notice itself, building the label from levelLabel(level). I prefer this to keeping the callback and passing it the level. A return value keeps the game free of window hooks, lets the logic tests assert the restart directly, and never lets CurrentWord hold anything but a word.

For this window test the work is mostly mechanical. Every field read becomes the matching accessor. That covers slotText's loop bound, missingKeys, the miss-counting loop in the level test with its comparison against partsShown capped at 9, the display-order test's break at ten wrong guesses, and the sum of correct and wrong words that must be 0 after the close/reopen check. The comparisons keep their exact values and types: qint16 of 4 for the length, 1 and 3 for the wrong counts, 2 letters found.

One spot needs more thought. startWith relies on HangmanTestSeam::replaceWord to swap the drawn word for a chosen one. With CurrentWord no longer writable from outside, the seam probably has to reach that word through the game's own drawing. The logic tests gain a drawWord helper that keeps picking level words until the wanted one comes out, which suggests the same approach. That only works for words actually in the level's list, so I am narrowing startWith's comment to say the word must be a level 1 word. I am also adding a check after the swap that currentWord() equals the requested word. That way a seam that silently fails to find the word fails at the start, not later as a confusing letter mismatch. The existing length check before the swap stays.

Beyond this file, the window's constructor stops wiring the callback. ShowWordUsageReset takes the level as an argument. Command2_Click acts on the StartedWord it gets back, and the option handlers call the choosers. The logic tests replace their notice-capturing lambda with assertions on the picker's return value: false for each of the level's first total picks, true for the next one.

The notice test here is what must keep holding. After a level's last free word, the next request shows the information box with "All Level 1 Words have been used!" and the line about beginning Level 1 words again. Level 1's used count is back to 1 and the new word has length 4. This shows the notice still names the level now that the label comes from the level number, though the same text would appear had it come from the current word. The strengthened startWith check pins down that chosen-word rounds still start on exactly the word the test asked for.